Byte-order packing and unpacking is hand-written in many places. There are 16-bit little-endian reads and writes, 16-bit big-endian words for the register and Modbus-style framing, and 8-byte little-endian doubles for timestamps. Each spot has its own shift-and-mask loop, and they are written in slightly different ways, so each one is hard to check and easy to get subtly wrong. The goal is for all of these sites to use one shared, obviously correct set of endian helpers in the platform layer, with no change to behaviour.

In this file, the stream reader's U16 builds a little-endian value from two chars by casting through uint8_t. F64 assembles a uint64_t by running from byte 7 down to byte 0 and then bit_casts it to double. THalvo's Get16, Put16, GetDate and PutDate do the same work directly on FImage, each with its own loop direction and cast style. The timestamp code and the big-endian word code in other files repeat the same pattern. The talvo framing code even has its own GetBE16 and PutBE16. Nothing here is broken. The need is to reduce duplication so the per-site loops no longer need separate review.

I'll include platform/Bytes.h and replace each body with GetLe16, PutLe16, GetLeDouble or PutLeDouble. For the string_view coming from Take, I'll reinterpret_cast the data pointer to const uint8_t*. That is fine because Take has already checked that there are 2 or 8 bytes, so the helpers read within bounds. The FImage sites take FImage.data() + offset and keep the same lack of bounds checking they have today. Adding a check here would change behaviour, so it is out of scope. I'm keeping Get16 and the other THalvo members as thin wrappers rather than inlining calls at every use, so their callers stay untouched. I'm also dropping a stale "raw fields" comment. In talvo I'll re-export the platform functions with using-declarations in place of the local definitions and rename the call sites to GetBe16 and PutBe16. The big-endian sites elsewhere move over the same way. This file may still need <bit> for other uses, so I'll check before removing that include.

Tests should pin the round trip: Put16 then Get16, PutDate then GetDate on a known value, and the exact byte layout. For example, 0x1234 must be stored low byte first, and a known double must produce its IEEE bytes in little-endian order. They should also confirm that U16 and F64 fail on a short read just as they do now.